Curves drawn as dense scatter plots, with thousands of symbols and many of them on the same pixel, are slow to paint, because every sample paints its own symbol. Plots with large sample counts should redraw noticeably faster. The picture must not change: whether the symbol's pen and brush colours match or differ, each pixel should end up exactly as it would if every visible symbol were drawn one by one at its rounded position.

Today, with the style set to NoCurve and a symbol set, QwtPlotCurve hands each sample in range to the symbol, which paints a full ellipse every time. When the samples sit on whole pixels and pile up, most of that work repaints pixels that are already final. I plan to add a private path in QwtPlotCurve that renders the symbol once as a stamp and copies it to each distinct rounded pixel position, skipping positions already stamped. It returns a bool so the caller can fall back to the usual per-symbol drawing when the stamp cannot reproduce the output exactly. Which cases must fall back, such as antialiasing, transforms, or non-solid pens and brushes, still needs a careful look. I prefer copying a stamp over batching QPainter calls because the stamp gives the same pixels by construction, and duplicates cost almost nothing.

Edge cases: a position must be rounded the same way the symbol rounds its centre, that is floor(v + 0.5). Samples outside the canvas rectangle must be dropped, just as the per-symbol path drops them. A stamp near the border must clip the same way. A symbol whose pen and brush differ, like blue on yellow, must keep its outline and fill intact. The test should draw 6000 seeded samples, twenty to a column, onto a 300×200 canvas in both colour cases. It should then compare the whole image for exact equality with a reference built by calling drawSymbol for each contained, rounded point.